Neither zelmo nor zelmo-headless can report which build it is. A user filing a bug or checking an install has no quick way to learn the version. Both programs should accept `--version`, print their name and version, and exit at once. This should work even when other arguments or the environment would stop a normal run. The help text should list the option.

Today ParseCommandLine handles `--help` as a bare flag. Every other argument goes through SplitOptionArg and is checked against `--data-dir`, `--service` and `--auto-answer`, so `--version` falls out as "unknown argument". I want a show_version field on CommandLine, set the same way `--help` is set, before SplitOptionArg runs. That keeps it a pure flag: it never swallows the next argument. `--version=1` does not match exactly, so it still reaches the unknown-argument error. Both mains then print the name and BuildVersion() and return before doing any other work. In the GUI that means before QApplication is created.

The headless parser stops early when the common parse has an error or help is requested. It has to stop on show_version too, or a bad ZELMO_QR_SCHEME would turn `--version` into an error. Both usage texts need the new line. Tests should pin down that the flag parses and does not consume the next value, that `--version=1` is rejected, that plain runs leave the flag false, and that headless parsing ignores a bad scheme when the flag is given.